Minimizing this window currently closes its serial port and stops polling, so any transfer in progress is cut off and monitoring halts. Only a real hide or close should do that. A minimized window should keep its port open and keep polling.

Today TForm10::hideEvent unconditionally calls CloseSerialPort() and m_monitor->Stop() before passing the event to EditorWindow::hideEvent. Qt also delivers a hide event when a window is minimized, so minimizing tears down the port and the monitor just as closing does. A long transfer dies, and polling stops, whenever the user drops the window to the taskbar. The existing comment says that "Следить" keeps its state until pressed again, so the button itself is not the problem. The premature teardown is.

I'll guard the teardown with a shared helper, IsRealHide(event), from ui/HideEvents.h. I won't test windowState() inline here, because other editor windows probably need the same distinction, and one helper keeps them all consistent. The base-class hideEvent still runs in every case. showEvent probably reopens the port, and it still needs a look so that a restore after minimizing doesn't reopen a port that is already open. A test should check that a minimize leaves the port open and the monitor running, and that a genuine hide closes both.